The list box and file list box run Click only when the selection changes. A second click on the entry that is already selected does nothing. So does Space or Enter on it, and so does an assistive tool that re-selects it by clearing the selection and selecting it again. The classic list raises Click for every click on an entry, selected or not, and programs ported from it depend on that. Both lists should behave the same way.

Today `followSelection` only moves the current row when a selection lands on an item other than the current one. Click fires from the current-change path, so nothing fires when the row stays where it is. A mouse press on the selected item, Space or Enter on it, and an accessibility re-selection all leave the row unchanged and raise nothing. I need to catch those three cases separately. For the assistive path I will remember the current row when the selection becomes empty. If the next single selection is that same current row, `followSelection` calls an optional `reselected` callback. For input I will override `mousePressEvent` and `keyPressEvent`, note the row before the press, and fire Click afterwards only if the row did not change and the entry is still selected.

Edge cases: only the left button counts. Auto-repeat and modified keys are not clicks. An `inInput_` flag stops a press from also firing through the reselect path. Space is accepted, but Enter must still reach the default button. FileListBox needs the same overrides and flag. A test should drive each path on both lists and count exactly one Click each, including on the already-selected entry, and none for the right button.